kelm-export can write the views as PNG and SVG, the figures and crossings as CSV, the envelope, and a summary. It cannot write the printed pages as a PDF. Anyone who wants them in a script or batch run has to open the GUI and print by hand. I'd like a `--pdf FILE` option that writes the printed pages of the project to that one file. It should count as a real output, take a single project like the other per-project outputs, and report an error if the PDF can't be produced.

The command-line parser maps each option name to a member function through the static `kEntries` table, which currently holds 11 entries. Each path-taking handler, such as `png` or `svg`, just calls `path` with the matching optional in `ExportOptions`. To add a PDF output, I need a `pdfFile` optional in `ExportOptions`, a `pdf` handler that calls `path` the same way, and a `--pdf` row in the table. The table's declared size has to go from 11 to 12 in both the declaration and the definition. Unlike `--png` and `--svg`, which name directories, this option names a single file, so the field is `pdfFile`.

The whole-line check in `checkWhole` depends on `wantsProjectOutputs()`. I am adding `pdfFile` to that predicate, so a lone `--pdf` counts as something to write, and `--pdf` with several projects is rejected like the other per-project outputs. The "nothing to write" message lists the options by hand, so it needs `--pdf` added. In the run itself, the PDF comes from `printedPagesPdf`. That function returns an empty string together with a reason when it fails, and the run reports that through `fail` rather than writing an empty file. Tests should check that `--pdf x.pdf PROJECT` sets `pdfFile` and is accepted on its own, and that `--pdf` with two projects gives the several-projects error. The benchmark should also cover PDF output, both alone and in the whole run.